The history window's Restore button is available to any login that may write, including logins without the secure-data right. Restoring an entry also writes the secrets back, so a user who may not see secrets should not be able to restore. The button should be disabled for them, with a hint explaining why.

In ShowDifferences, btnRestore is enabled whenever a history entry is selected (id > 0) and the data is not read-only. Nothing checks the login's rights. A restore writes back the whole stored state, secrets included. A user without the secureData right, who sees those values masked elsewhere, could still overwrite them through this window. I am adding data_.Rights().secureData as a third condition on the same enabled state. When the right is missing, I am setting a tooltip from the existing str::SecureDataMasked string so the greyed-out button explains itself. That needs the RoleStrings include. I clear the tooltip when the right is present, so it does not linger across selections.

Gating only the button is the lightest fix. The restore action itself probably deserves its own check later. The test should log in as an installer with and without the right. It should take a history snapshot, open the viewer via mnuHistory, select row 0, and confirm SelectedId() > 0. Then btnRestore's enabled state should equal the right.